The HUD tests' press helper clicks the underlying button by its accessibility identifier. When a HUD shows a cover colour, that cover takes pointer presses, so a click can't reliably tell whether the content behind is still interactive. The helper should press the content button in a way the cover doesn't intercept, so the tests check whether the button itself is enabled rather than whether the pointer got through.

Right now `HUDTest::build` gives the content button an accessibility identifier, "press", and `press()` calls `corvale::test::click(*graph, "press")`. A HUD with a cover colour swallows pointer presses. So whether `presses` goes up depends on hit testing against the cover, not on whether the button is enabled. That makes the tests measure the wrong thing. A key event reaches every enabled button no matter what sits on top of it, so driving the button through the keyboard isolates the enabled state.

I'll give the button `.keyboardShortcut(KeyboardShortcut::defaultAction())` in place of the identifier. `press()` will then build an `NSEvent` with `keyCode` set to `NSEvent::KeyCode::returnKey` and characters "\r", and send it through `graph->keyDown`. The include moves from the RunLoop header to `System/AppKit/NSEvent.h`. I should check that nothing else in the file still uses RunLoop or the "press" identifier. The existing tests that count `presses` should now pin down that Return activates the button when no HUD disables it, and does nothing when a HUD does, whatever the cover colour.